The project should build cleanly on more than one platform and compiler. Today several places find the running executable by reading /proc/self/exe directly. Also, a test in the HTTPS client suite guards a GoogleTest expectation with a bare `if`, which some compilers flag as an ambiguous else.

In `RequestOperationsSendTheirBodies`, the loop over captured requests uses an unbraced `if (r.method != "GET")` to guard `EXPECT_EQ` on the `Content-Type` headers. GoogleTest's `EXPECT_*` macros probably expand into their own if/else construct. A single-statement `if` around one of them leaves an `else` that some compilers warn about as dangling, which gets in the way of a clean build. I could silence the warning for the test file or restructure the check. Wrapping the body in braces is the smallest fix, and it keeps the test's meaning exactly the same.

The behaviour to keep is the same as now. GET requests skip the `Content-Type` check. Every request is still checked for `Connection: Keep-Alive` and for having no `Expect` header. In the same effort, the code that finds the executable's path moves to `kv::exe_path()`, and the `unistd.h` includes are dropped. Any other direct uses of /proc/self/exe still need a look.